Naming a LOD container as input only ever yields its DEF archives, so its other entries can't be exported from the command line. Export should be able to take every entry of a container given directly. A LOD entry's output folder should also be named consistently with however the rest of the tool names exported LOD entries.

Today CollectArchives expands a directly given LOD container through LodDefInputs, which lists only its DEF entries. A folder scanned with lodFiles also goes through LodDefInputs for each container inside it. ArchiveStem has its own colon parsing: it splits at the last ':', checks that the part before has a LOD extension, and stems the entry name by dropping the extension. That logic can drift from the shared LOD input resolver and from how exported entries are named. I'll add an allLodEntries parameter, defaulting to false so existing callers keep the DEF-only behaviour. It is passed to LodEntryInputs only for a container given as such. The folder scan switches to LodEntryInputs without the flag, which should still mean DEF entries only. I'll confirm that default in the LOD input code.

ArchiveStem now defers to ResolveLodInput and LodOutputName, so the header comment changes to say that. OpenArchive rejects non-DEF entries with a message pointing at export. Tests should pin that a container given directly yields every entry only with the flag, and that a folder still contributes only DEFs. They should also check that ArchiveStem for "x/a.lod:Hero.def" matches what LodOutputName gives.